When opening a lesson from the lesson list fails, the failure is silently swallowed. The user gets no word of it and the list stays as it was. A failure should show an error toast, the tap guard should be cleared, and the list should reload only when the lesson opened.

Today `open` sets `opening_` and detaches a coroutine, `openLesson`. That coroutine awaits `Nav::lesson` inside a catch-all, checks a `QPointer` guard, clears `opening_` and calls `reload_`. Any exception is dropped, so a failed open looks the same as a successful one and the list reloads either way. Other screens in this change, such as the writing editor and the lesson completion post, move to the shared `pmStart` helper. That helper takes the owning widget, the task, a success callback and a failure callback that receives a message. I use it here so the list follows the same pattern instead of keeping its own try/catch and pointer guard.

On success the list clears `opening_` and reloads. On failure it clears `opening_` and shows `pmToast` with the message as an error, without reloading, so the user can tap again. I'm assuming `pmStart` skips the callbacks once `this` is destroyed, which the old `QPointer` check handled. That still needs a look. The header for start and the toast kit header have to be included. A test should pin three things: a failing `Nav::lesson` shows the toast and re-enables tapping, a success reloads, and a second tap during an open is ignored.